When a list screen such as the registry's opens, keyboard focus goes somewhere other than the list, probably to a button, so the first arrow keys do not move through the records. Users expect to arrow through entries right away without clicking into the list first. The list should take focus as soon as the screen appears, and a test should confirm this. Separately, the documentation needs up-to-date pictures of the registry and catalogue lists and their editors. Saving them should be possible on demand from the test suite, without affecting normal test runs.

ListScreen builds the dialog, wires the browse's double-click and change callbacks, calls enable() to set the buttons' state, and then activates the dialog. Nothing says which widget owns focus when it appears, so Qt probably gives it to the first focusable widget in tab order, likely a button. A key like Down then goes to that button and not to the TWBrowse. The existing test sends its Down key straight to the browse, so it never hit this.

The simplest fix is to call setFocus on the browse right before Activate. I prefer that to reordering the tab chain or disabling focus on the buttons, because it states the intent in one spot and leaves button navigation alone. Every screen built through ListScreen gets the same behaviour, which is what I want.

To pin it down, the existing browse test should assert b->hasFocus() as soon as the modal dialog appears, before any key is sent. That catches a regression where focus drifts back to a button.

For the documentation pictures I am adding a test that skips unless TORV_SCREENSHOT_DIR is set, so normal runs are untouched. It seeds three SCHEDE rows and two PRESTAZ rows and opens SCHEDE and prestaz::PRESTAZIONI. For each it grabs the list and opens the editor by clicking control 203, which I take to be the button that opens the editor. It then grabs the editor, and closes both with Escape. A short qWait before each grab lets the widgets paint. The prestaz header has to be included, and it sits between closing and reopening the namespaces. This test checks nothing; its only job is to run through both screens and write the PNGs.